Error messages raised to Python from the analyzer bindings come out wrong when their text holds bytes that are not valid UTF-8 or an embedded NUL, as a feature name, query text or JSON error might. The intended exception, with its full message, should reach Python.

Today raise_query_error, raise_feature_error and raise_invalid_json hand a C string to PyErr_SetString. That call stops at the first NUL and decodes strictly as UTF-8. A message that carries user-supplied bytes can therefore be cut short, or can probably end up as a decoding failure in place of the ValueError or KeyError meant. raise_query_error also copies the query error's text into a std::string only to take c_str from it. I want one helper, raise_with_text in python/errors.hpp, that takes the message with its length and builds the Python str tolerantly. Every binding then raises the same way.

The dashboard, server and generator bindings get the same helper, so the fix is not patched per call site. A test should raise each error with a message that holds invalid UTF-8 and a NUL, then check that the exception type is unchanged and that the whole message survives.